When a request arrives with a method that HTTP does not define, the server treats it like any other request and routes it as usual. It should refuse such a method with 501 and a clear JSON error that quotes the method and names the methods it expects. Separately, answers that the HTTP layer refuses before a request exists, such as an overlong header or ambiguous framing, lack the CORS and Vary headers that every answer from respond() carries. Browsers and caches should see the same headers on every answer.

Today respond() chooses a route and sets `allowed`. Then it handles an OPTIONS preflight, method mismatches and the routes themselves. At the end it adds Vary, which is "Accept, Accept-Encoding" for "/" and "Accept-Encoding" otherwise, and Access-Control-Allow-Origin. It never asks whether the method is a real HTTP method. I'll check first against a fixed list of the nine methods, RFC 9110's eight plus PATCH. Anything outside that list gets 501, because the server does not implement that method; 405 would say the resource exists but refuses a known method. The message quotes the method with sheetref::quoteText and names `allowed`, or "GET" when `allowed` is empty.

For the HTTP layer's own refusals, I'll move the header code at the end into addCommonHeaders(response, path) so it is defined once. I'll also add errorResponse(status, message), which builds error() and passes an empty path, so Vary becomes plain Accept-Encoding. Both need declaring in the header, along with string_view. The HTTP layer probably still needs to call errorResponse wherever it refuses a request. Tests should send raw bytes and check the status line and the body: 431 with "error" for an overlong header, 400 "disagree" for conflicting Content-Lengths, and 501 for an unknown method.